Log and message text can currently carry the installation's secret values as written, such as the Bematech activation code or the SYSDBA password. Any text that goes to the logs should have every secret installation value in use replaced by a fixed placeholder. Non-secret values, such as the validation user, must stay readable so the logs are still useful for diagnosis.

The installation settings are described by a table of keys. Judging by how the test reads them, each entry probably already has a `secreta` flag and a pointer to the matching field of `TInstalacao`. Nothing uses that flag to clean text yet. I will add a function that walks the same table (`kChaves`) and collects the current values of the keys marked secret. It sorts them longest first and replaces each with a placeholder constant using `TrocarTodos`. Driving this from the flag, not from a hard-coded list, means a key marked secret later is covered with no extra work. Sorting by length matters because one secret may contain another, and replacing the shorter one first would leave part of the longer one visible. I skip values shorter than four characters, since something like the credential prefix would match inside ordinary words. The file needs `<algorithm>`, `<vector>` and `comum/texto.h`, and the header probably needs the declaration and the placeholder.

The test sets two secret fields and one non-secret field (`usuarioValidacao`). It checks that the secrets are masked and the user name is kept. It also checks that text with no secret passes through unchanged. Then it loops over every key and asserts that each value of at least four characters is hidden exactly when the key is secret. Finally it restores the default installation so no other test sees these values.